The helper that lists a table header's visible sections in their shown order is private to the CSV writer's source file. Other explorer code probably needs the same ordering, e.g. copying selected rows, so it should be usable outside the writer instead of being duplicated.

Right now shownSections sits in the anonymous namespace of the CSV writer's source file, next to writeLine. It walks the header by visual position up to header.count(), collects the logical indexes of sections that are not hidden, and returns them. TableCsvWriter::write uses it to decide which columns go out and in what order. Other explorer code that needs the same column order, probably clipboard copy of selected rows, cannot reach it. Copying the loop would let the two drift apart, so that copied rows and exported CSV could order or hide columns differently.

I am making it a public static member, TableCsvWriter::shownSections, taking a const QHeaderView&. The header forward-declares QHeaderView and includes vector, and a doc comment states the contract. writeLine stays file-local, so the anonymous namespace now closes right after it and the member definition follows outside it. The body does not change, and write keeps calling it unqualified from inside the class. A test should check that hidden columns are left out and that moved sections come back in visual order as logical indexes.